Today every engine binding file includes one shared EngineBindings header. A catch-all "helper" registration step puts unrelated classes into one group: cc.AutoPolygon, cc.PolygonInfo, cc.Properties and the camera classes. The empty function table sits in the Ref file. We want each family to declare only its own functions and register its own classes. Polygon classes should live with sprites and Properties with files, without changing what Lua sees or the order classes are made in.

The sprite file registers cc.Sprite, cc.SpriteBatchNode and cc.SpriteFrameCache, and it pulls its declarations from the shared EngineBindings header like every other family. The polygon classes have only hand-written functions, and the polygon hand-written code already lives near the sprite code. So their rows belong beside the sprite rows, in a separate polygon registration function with an empty table each. I keep that function separate rather than adding the rows to the sprite array because the register-all order is called "the one the class tables have always been made in". A separate call lets me put polygon registration exactly where the helper step ran, after drawing and before tmx. Properties goes to the files family in the same way, and the camera classes get their own call in the same slot.

The empty table engineNoFunctions moves out of the Ref file into a common header, so the sprite file includes that header along with the new sprite family header. It also needs AutoPolygon.h for the typeid of engine::AutoPolygon and engine::PolygonInfo. The other binding files switch to their own family headers too, and register-all includes all of them except the extension and studio headers. The base name stays "" for both polygon classes. A test should check that cc.AutoPolygon and cc.PolygonInfo still exist under "cc" after register_all_engine runs. It should also check that the hand-written polygon functions still attach to them, and that later families such as tmx still find their bases.